Several of the block-bad-cmd guard and rule helpers reach into the process environment themselves, and some also write to the hook log directly. This happens deep inside evaluation. Because of that, tests have to set environment variables and give the hook a private HOME to catch its log file, and the logic can't be exercised as pure input-to-output. The wanted state is that these helpers take their inputs explicitly and hand back their results and log records, so callers decide what to read and what to write.

Right now recursive_agent_guard_enabled calls std::getenv on VREL_BLOCK_RECURSIVE_AGENTS itself before it trims and lowercases the value. In the same way, OverrideRequest::from_environment reads the override variable and VREL_SESSION_ID, and gate_prefix reads its variable too. accepted_override_reason and cd_policy_denial call append_log on the way through. None of this can be tested without mutating the environment, and the builtin-rule tests have to create a HOME just so the override log has somewhere to go. I'm moving the reads to the edges. recursive_agent_guard_enabled will take the raw const char* value, so the caller passes getenv's result, and I can drop <cstdlib> from this file. The null and invalid-UTF-8 checks stay, so a missing or garbled value is still off, and "1", "on", "yes" and "true" are still accepted after trim and lowercasing.

While I'm in this file, refuse_unverifiable_payload has five loosely related parameters: event, gate_on, raw_text, detail and removal_past_read. Two of them are bools that are easy to swap at a call site. I'll bundle them into an UnverifiablePayload struct declared in the header and pass it by const reference. The behaviour stays the same. Only PreToolUse gets a decision. Gate-on returns gate_deny with the detail and a retry note. Otherwise the hook blocks only when the removal is past the read or the raw text mentions a removal. This function still calls append_log itself. Pulling that out would need a different return shape, and I'm leaving it for now.

Every caller of both functions has to change. In the header, that means the new signatures and the struct. Tests should call recursive_agent_guard_enabled with nullptr, padded or uppercase truthy values, and junk strings. They should also build UnverifiablePayload values that cover the non-PreToolUse, gate-on, and neither-flag-nor-mention cases.